The Main tests are tied to debug chatter: every load expects a "loadFlowData loaded" or "loadFlowData failed" line, and every save expects a German "Pfad vom File" line plus "saved". That output is noise and should go, and the tests should not break when it does. The check that a failed load explains itself in the status bar currently lives in the orientation tests, built from copied sample files. It belongs with the other load tests, on the small generated fixtures, and should check the exact message a user sees.

Right now the Main tests register a QTest::ignoreMessage before each call to loadFlowData and saveImage. That happens in destructionWhileWorkersRun, in loadSequence, and around both the first and second save in saveImage. The expected lines are "loadFlowData loaded", "loadFlowData failed", "Pfad vom File: " plus the path, "saved", and "Main/saveImage: The Image couldn't saved! " plus the path. An ignoreMessage that never gets a matching message fails the test. So once the chatter stops, every one of these expectations becomes a failure.

Most of these lines are plain tracing and say nothing about behaviour the tests care about, so I drop them. The one I keep is the repeated save failure. The first failure is already checked through the QErrorMessage dialog's text. On the second failure the dialog is reused, and the "couldn't saved!" line is what remains when the dialog has been told to keep quiet. That path still needs an expectation, so it keeps a single ignoreMessage for that line, built from the same prefix and file name. I should look again at how Main decides to print it, to be sure the first failure really prints nothing to the log.

The status-bar check in TestOrientation::loadFailureInStatusBar copies the rotation sample, truncates its .dat file to 100 bytes and expects "Could not load cut.gri: data file shorter than the header promises". This test file already builds exactly that case: a 3 x 3 fixture whose .dat is cut to half its size. The loadSequence row "data file shorter than the grid keeps the first" drives it. The check is cheaper and more at home there, so the orientation test loses that slot along with its Main and QStatusBar includes, and this file gains the QStatusBar include.

The message names the file, so the fixture's file name becomes part of the expected text. The fixture is currently written as "truncated_data.gri", and fixturePath maps a display name with a space onto underscores. I would rather rename the fixture to "cut" than assert on "truncated_data.gri". The message then matches the one the orientation test used, and fixturePath can simply append ".gri" with no replace step. That means renaming it in writeFixtures (the .gri/.dat pair and the QFile that gets resized), in the loadSequence_data row, and in the comment above fixturePath.

The assertion goes only in the failing branch of loadSequence, next to the checks that the first data set is still current and still has resolutionXValue 4. It compares window->statusBar()->currentMessage() with the full string. That pins the file name and the reason, not just "something was shown". The successful branch gets no status-bar check, since nothing there promises a message. The existing checks stay as they are: the emission count, the viewport tracking the current data, and the image size per row.

The remaining edge case is destructionWhileWorkersRun. It loads twice with streamline layers hidden and then deletes the window mid-render. Without the ignoreMessage calls it simply relies on loadFlowData returning true. That is what the QVERIFY already asserts, so the test keeps its point: destruction while workers run must not crash.